The sibling UI spells out its parameter IDs and dB ranges in several places. "Freq 1" to "Freq 5", the band gain, solo and mute names, the ±20 dB drive limit and the band level bounds are copied into the crossover callbacks, the frequency display and the test host. Each copy can drift from the real parameter layout. A renamed ID or a changed range would then quietly break handles or clamping. I want one authoritative definition of these IDs and ranges that the UI code and the tests both use.

In this file, `crossoverIds` is a hand-written array of five "Freq n" strings. `crossoverCount` is hard-coded to 5. `makeLevelRange` clamps to local `silenceDb` (-120) and `highestLevelDb` (24). `limitOnParameterGrid` and `readCrossoverFrequencies` index that array to look up the edge parameters. The frequency display keeps its own copies of the edge and band IDs. The test host builds its own `siblingIds` namespace and `driveLimitDb`. Nothing keeps these copies equal. The level clamp also disagrees with the test host's level parameter, whose range is `qm::bandLevelMinDb` to `qm::bandLevelMaxDb`. I can't see those values, so the local -120 and 24 may or may not match them.

I'll have the header include a shared sibling parameter-ID header. The edge and band-level lists there become arrays whose `size()` drives `crossoverCount` and the display's counts. `CrossoverFrequencies` becomes sized from the edge list too, so an edge-count change can't leave the array length out of step with the ID list. Lookups index `siblingIds::edges` with a `size_t` cast, after the existing `jlimit` in `limitOnParameterGrid`, so the bounds behaviour stays the same. The level clamp uses the `qm` band-level bounds, the same ones the parameter uses, and this file pulls in `ParameterText.h` for them. The drive limit probably moves into the header, because the test host refers to `mw::ui::driveLimitDb`. The test host drops its private namespace and aliases `mw::ui::siblingIds`. I still need to check that the shared header provides every per-band helper the test host calls.

Tests should pin down two things. The level range clamps exactly at `qm::bandLevelMinDb` and `qm::bandLevelMaxDb`. Crossover reads and limits resolve each edge parameter by its shared ID, including an index clamped at either end.